Encoding a code's microsecond timings into the device's block layout is written out by hand in more than one place. The test record builders and the fake K817T device each carry their own copy, and they already differ. The test copy silently folds any timing pair past the sixteenth onto pair 15. The device copy throws. I want one shared encoder in the library that reports a code that does not fit instead of producing a corrupt block. The test fixtures should then build records the way learning actually stores them, so tests exercise real layouts.

Today the test helper `detail::putSignal` does the whole job itself. It rounds each gap to units of 9600/2212 µs and each burst to units scaled by the carrier period, and deduplicates pairs into a list of up to 16. It writes the marker, period and counts with a local `put16`, then packs the 4-bit sequence entries starting at a fixed sequence offset. The record layout is also hard-coded: headers at 0 and 128, sequences at 256 and 384, then `writeName`. The fake device in `ircodes` has a near-identical `block` function with its own `lround` rounding and its own pair table.

The copies disagree on what happens when a code does not fit. When a signal needs a seventeenth distinct pair, the test helper quietly maps it onto index 15, so a broken fixture still yields a record that looks plausible. The device copy throws `std::logic_error`. The test helper also lays out two-code records by hand instead of going through the assembly the learning path uses. So a fixture could pass while real learned data is shaped differently. A single encoder that returns an empty optional when a code has more than 16 pairs or too many entries removes both problems.

I could keep the helper's hand-written layout and only swap the pair-building part. But the point is for fixtures to match stored data. So `blockOf` converts the `LearnedSignal` step pairs into `TimedStep`s, encodes them, and calls `.value()`. A fixture that overflows then fails loudly with `bad_optional_access` rather than silently clamping. The one-code `learnedRecord` hands the block to `assembleLearned` with format 1. The two-code form concatenates both blocks into the received byte stream and passes format 2, which is how learning in format 2 stores it. That replaces the fixed offsets I was writing before. In `ircodes` the device `block` keeps its throw on an empty optional. It then sets bytes 2–3 to 0x0001 itself, probably because the shared encoder does not write that device word, and a nonzero value shows whether a program carries it through unchanged.

Edge cases: rounding. The old helper rounded half-up in integers and the device copy used `lround`, so encoded unit values may shift by one in places. Tests that compare exact bytes from these builders need a look. Bytes 2–3 of test-helper blocks now come from the encoder rather than staying zero. Other callers of `detail::putSignal` need checking, though it was in `detail` and probably used only here.

Tests should cover several things. An NEC-like code with four first steps and two repeat steps, encoded and run through `assembleLearned`, should expand via `codeSteps` back to its durations within one unit: 5 µs for gaps and 26 µs for bursts at P = 48. The parts should come back labelled First and Repeat. Equal durations should share pairs, so pair 6 stays empty. Seventeen distinct pairs must be rejected, as must 513 entries, while exactly 512 entries must still encode.